Labels that fit their font to a width are measured again whenever the backend reapplies the same fit, because the label forgets what it was narrowed for once it has narrowed. To avoid that, the backend keeps its own record of each label's last fit on the widget and special-cases hidden labels and the moment they are shown. I want the label to remember the narrowing it was last asked for and skip asking the same one again. The backend's bookkeeping should go, and hidden labels should need no special handling.

Today `LabelWidget` holds the pending narrowing in `narrowing_` and empties it as soon as the font is narrowed, in `DrawContent` or in `TakeNarrowing`. After that, `SetNarrowedFont` with an identical `Narrowing` finds nothing to compare against, stores it again and the next draw measures again. Measuring loads a glyph for every character, so this matters. The backend avoids it with the public `fitted` member and its `Fit` struct, which compares look, width and texts. It also gives hidden labels a plain font through `SetPlainFont` and reapplies the fit when `Visible` turns true. The label's own state and a mirror of it in the backend now describe the same thing.

The cause is that "which narrowing was asked" and "has it been applied" share one optional. I plan to keep `narrowing_` as the last narrowing asked and add a `narrowed_` flag. `SetNarrowedFont` already returns early when `narrowing_ == narrowing`, so repeating a fit becomes free. A new narrowing clears `narrowed_`. `DrawContent` measures only when there is a narrowing and `narrowed_` is false, then sets the flag. `TakeNarrowing` applies a measurement made ahead only if it still matches and has not been applied yet. `Look()` passes `Narrow` only while it is still pending, so painting ahead measures exactly when the label itself would.

I could keep `Fit` and move it inside the label. But `Narrowing` already carries the base font, texts and width, so comparing it is the same check. Since measuring is deferred to drawing, a hidden label is never drawn and never measures, so the plain-font path and the reapply-on-show branch become unnecessary. `ApplyFit` shrinks to building the `Narrowing` and handing it over. `SetPlainFont`, `Fit` and `fitted` can go, and the header comment on `SetNarrowedFont` should state that asking the same narrowing again does not measure again. I still need to check that nothing else calls `SetPlainFont`.

There are edge cases to check. `DrawContent` used to clear `narrowing_` before calling `SetFontNow`. Now the narrowing stays set with `narrowed_` true while the font changes. I need to read `changeEvent` and `SetFontNow` to make sure a font change does not re-trigger narrowing or clear the flag. When a new narrowing has the same base font, the else branch of `SetNarrowedFont` has to schedule a redraw so the pending narrowing gets measured. A stale measurement arriving through `TakeNarrowing` after the label has already measured in place must be dropped, which the `narrowed_` check does.

The surface code has a related cleanup. `Scene` stores `Device`, which is derived entirely from `Size` and `Ratio`, and `Redraw` computes the same rounded-up size separately. I will share one helper for it, so the "edge pixel is still painted" explanation lives in one place. Painting ahead will size its image from `Size` and `Ratio`, and `Device` leaves the struct and its `operator==`. The early return in `StartPaintingAhead` will test `Size.isEmpty()`. For any positive ratio, rounding up a positive dimension stays positive, so this matches the old test on the device size.

Tests should cover these points. Setting the same `Narrowing` twice measures once, and changing width, texts or base font measures again. `TakeNarrowing` is ignored once the label has narrowed, and `Look().Narrow` is empty after narrowing. A label hidden at start measures on its first draw after being shown. The painted-ahead image matches `Redraw`'s cache size at a fractional ratio, and scenes that differ only in the old derived field still compare equal.